The stage generator writes every strip picture as a full 24-bit BMP, so the generated art takes up far more disk space than it needs. Strips should be stored as compact 8-bit paletted pictures, with all strips of a stage sharing one palette so they stay consistent when placed side by side. The reported count of bytes written should reflect the real file sizes.

Right now generateStages paints a whole stage image, crops it into kStripWidth-wide strips, and writeStrip saves each one with morvu::writeBmp as a plain 24-bit file. It then adds 54 + w*h*3 to ctx.bytesWritten, which is only right for that uncompressed layout. I plan to reduce the whole stage to at most 256 colours before cropping, via a new limitTo256Colours, and save strips through a paletted writer, writeCompactBmp. Quantizing each strip on its own would be simpler, but neighbouring strips could then pick slightly different palettes and show seams at their joins, so one palette per stage is better. The writer and quantizer both still need writing or checking elsewhere.

With paletted rows, padding and maybe compression, the size can't be derived from w and h any more, so I'll read it back with std::filesystem::file_size using an error_code overload. If that fails it returns the all-ones error value, and converting that to long probably adds -1 rather than throwing, so an error check there is worth adding. Tests should confirm strips come out 8-bit, a stage's strips share a palette, and bytesWritten equals the sum of the real file sizes.